Loops in the interpreted engine run slowly. Every pass through a tight loop, or every call to a routine that is used constantly, goes through the decoded-instruction dispatcher, even after it has run thousands of times. Code that runs often should be turned into native code once it is clearly hot, and the result must match the interpreter exactly. There should be an environment switch to turn this off for tests and debugging. Separately, a very long straight program should not hold several megabytes of decoded instructions per form. What such a program adds to peak memory should stay under four times its size.

Today `execForm` decodes a program region into a `Form`: an array of `Ins` with a page table that maps cursors to instruction indices. It then dispatches one instruction at a time. A backward `kJmp` and a `kCall` simply go to `QOR_TO(t, jt)`, so a hot loop pays the full dispatch cost on every pass. The form's instruction capacity is also generous. It is the smaller of cursors+1 and max(1<<16, cursors/256) instructions, which costs a long program a lot of memory before anything runs.

I plan to count passes on the anchors themselves, meaning backward jumps (`t <= in->src`) and calls. Once a count reaches `kHot`, I compile from the target's instruction index. The counter lives in `Ins::pad`, so no side table per instruction is needed. The encoding is: a value of 0 or more is a pass count; -1 means never ask again; -2 - i names trace i in the form. `pad` has to be zeroed at decode time because `decodeAt` may leave something there. Compiling every jump up front would waste time on code that runs once. Compiling per anchor, but sharing a trace when two anchors reach the same entry, keeps the table (`kTraces` per form) small. The threshold can be overridden at build time so the fuzz targets compile at once and exercise the compiled path.

Several cases need care. The target may not be decoded yet (`entry` returns negative), so I reset the count to 0 and try later rather than give up. When the table is full, when the JIT is unavailable, or when compilation fails, the anchor gets -1 and never asks again. With `QOR_NO_JIT` set the anchor goes back to 0, so switching it off costs only a recount. The stop flag and label bounds are still checked before entering compiled code, because that check already sits ahead of the compile branch. The compiled code receives the live registers (x, y, s, ixl, st, op), plus per, the N/M/X memories, the label table, the stop flag, the call stack and the status register. It returns the instruction index at which to resume. I pass `ng` in as 0 and take it back from the context, since the jump path clears it anyway. For calls, the return address is pushed onto `CallStck` before entering, so the compiled code sees the same stack the interpreter would.

Traces refer to instruction indices and to the form's code, so they must die with the form's contents. `reset` drops them. `release` drops them too, because it only calls `reset` when pages exist. Lookups of cursors from compiled code go through an `entryAt` callback on the form, which is bounds-checked, so a cursor outside start-1..end+1 gives -1.

For memory, I lower the capacity to the smaller of cursors+1 and max(1<<14, cursors/1024). That is 16384 instructions (1 MiB), which is enough for any loop, and one instruction per 1024 bytes in a long program. The rest of the memory work (text decoding in place, shared text pages) happens elsewhere, so I still need to check those paths together against the peak-memory target.

Tests should pin several things. Results with and without `QOR_NO_JIT` must be identical, including the status, the X register and the call depth after loops that exit through conditions and calls. Traces must not survive a form reset or a generation change. A long straight program of either line ending, run by both engines, must add less than four times its size to peak resident memory compared with an empty program.